Several sources, including the surface-format tables and the pixel conversion code, do not match the project's automatic formatter. Running it rewrites the hand-aligned tables and the tab-separated trailing comments, so formatting checks fail and every real change brings noise along with it. I want these files in the formatter's canonical style so that a format pass leaves them unchanged. Behaviour must stay exactly the same. The format descriptor table, the name table and the HDR table must keep their entries, values and order, because they are indexed by the surface format enum.

Right now the descriptor table FORMATDESC is written as a column layout. Each GR_FMT row is padded with runs of tabs so the bits-per-pixel and the four channel masks line up. FORMAT_NAMES packs several quoted names onto each line, and HDR_INFO aligns its bit counts with tabs. Inside copyPixels, the trailing comments on the c8 and cf declarations, and the one on the "channel stays all ones" continue, sit after a tab. The formatter, probably clang-format with the project's config, rejects all of this. It wants one space before a trailing comment, no tab padding inside argument lists, and the braced initializer of each array indented one level under its declaration.

The other files touched in the same pass have the same problem. In the tests and the image reader, lambdas open their brace on a new line, long copyPixels calls wrap by hand, short if/return pairs sit on one line, and anonymous structs for test cases are written on a single line. The formatter normalises every one of these, so I am bringing the whole set into line in one go. That way the next formatting run is a no-op.

The code itself suggests another option. I could fence the tables with formatter-off markers and keep the aligned columns, which admittedly read nicely for the masks. I would rather not. Exceptions tend to spread, and they leave two styles in the tree. The rows stay readable with single spaces because every row has the same six fields in the same order. For the name table, the formatter puts one string per line once the list is broken. That is longer, but each name then lines up one-to-one with its enum entry.

The GR_FMT macro also gets reformatted. Its body becomes a multi-line definition with line continuations around the same braced initializer. It must still expand to exactly SurfaceFormat::SURFACE_##name followed by bpp and the r, g, b, a masks, all inside braces. The #undef after the table stays. I need to make sure no continuation backslash is followed by trailing whitespace, or the macro would break.

The real risk in a reformat like this is editing a value by accident. FORMATDESC and FORMAT_NAMES are both sized SURFACE_LAST and indexed by the format enum. Dropping, duplicating or reordering a row would shift every later lookup without any compiler error. HDR_INFO is declared with six entries, and all six have to survive with their formats, bit counts and channel index arrays intact. I will compare the masks row by row, for example the 0x3F000/0xFC0/0x3F entry of R6G6B6 and the 0x7C0/0x3E/0x1 entry of R5G5B5A1, and keep the trailing commas. In the image reader, splitting the one-line if/return pairs only moves each return onto its own line. The break after each case stays where it is, so the control flow does not change.

No new test is needed, since nothing should change behaviour. The existing suite is what pins it down. The TableAndNames case checks names, bpp and alpha against the tables. MemoryUsage, ChannelConversionTable, FloatFormats and the DXT and ETC1 decode tests exercise copyPixels and the masks. I will rebuild, run those, and then run the formatter once more to confirm it leaves every touched file unchanged.